Switching screens by name can hand over text parameters only. A screen that needs a live object, such as the running game the options screen is working on, gets it as an address written into the text. The receiving screen should instead be lent the object itself, and the state being handed over should travel as something the event queue owns, not as a raw integer.

Today screen_parts::ChangeToStateNamed creates the named state and calls SetParams with the ParamMap. It then posts "App.ChangeState" with the state pointer cast to an intptr_t. Any object the next screen needs has to go through the ParamMap as a pointer encoded in a string. GSSaveGame::BackToOptions shows the cost: it copies the "GSGame" text forward so the address is not cut to 32 bits. I want the function to take a set of lent objects as well, merge them into the new state's Objects(), and post a QueueEvent whose owned field holds the state. That way the queue owns it. I give the new parameter a default, an empty HandedObjects, so existing callers that lend nothing keep compiling unchanged.

Callers that do lend need updating. GSSaveGame should read the game through Objects().Get<GameState>("GSGame") and pass it on to GSOptions. GSGame's pushes should lend their objects the same way. The text parameters stay alongside for now. A test should check three things: the lent objects reach the created state, an unregistered name still returns false and logs, and the posted state is owned by the event.